Query results currently hide the record number and archive number inside the copied index entry's first comment offset and length. This overwrites the record's real comment references, so anything that later reads the comments of a selected record gets garbage. Separately, running out of memory while building the result list fails with no report. The hit list should keep each entry's comments intact, carry the two numbers on their own, and report an out-of-memory condition without ending the program.

Right now AddRecord2List copies Entry(n) into a SelectedRecordNode and then writes n into entry.comments.offsets[0] and the archive number, narrowed to uint16_t, into entry.comments.lengths[0]. RecordNumber and ArchiveNumber read those values back. The copy is then no longer a faithful index entry: its first comment reference is wrong, and the archive number is cut to 16 bits. I am giving the node its own int record and archive fields, set in a temporary node that is passed to push_back. The accessors stay as they are, so callers of RecordNumber and ArchiveNumber keep working. Anything that reads entry.comments on a selected node, such as printing, probably needs a look, because until now it would have seen the overwritten values.

Both InitSelectedRecordsInfo and AddRecord2List allocate (reserve and push_back). They currently return void, and a bad_alloc would simply propagate. I am catching bad_alloc, reporting kErrNoMemory under the operation's name, and returning -1, with 0 on success. AddRecord2List also returns -1 for an out-of-range n instead of silently ignoring it. The header comments and signatures need the same update. Callers that ignore the result still compile, but they should probably check it. The test should confirm that a selected entry's comments equal Entry(0).comments, and that AddRecord2List with a record number past the count returns -1.